Several long SSE expressions in the packed profit path of `ProfitTable` run past the project's column limit. One continuation line is also indented one column off from its opening parenthesis, and a `[[likely]]` early return sits on the same line as its condition. Running the project's formatter on this code rewrites it, so unrelated edits pick up formatting noise. The code should match the formatter's output exactly, with no change to tokens, behaviour, or the bit-exact results `TotalProfit` produces.

`TotalProfit` tries `TotalProfitPacked` first and, when that succeeds, returns the packed sum. Otherwise it falls back to summing `ProjectProfitExtended` project by project and then calls `FpuCheckpoint`. The packed routine has three parts. It range-checks the eight shares with integer compares against `0x3f7fffff`. It converts pairs of shares to double and interpolates between table levels. It accepts the result only if rounding `s - delta` and `s + delta` to float gives the same bits in every lane. All of that logic is correct as it stands. The problem is purely layout. The expressions that build `outside`, the `x[4]` initializer, `delta`, and the `agree` update are written on lines longer than the formatter allows. The second argument of `_mm_unpacklo_ps` is indented one column past its open parenthesis. The `if (...) [[likely]] return sum;` statement is on one line, which the formatter splits.

The cause is that this code was probably written or last edited without running the formatter, or under an older, wider column setting. Every time someone runs the formatter over the file, these spots get rewritten. That makes any real change here harder to review.

I could hand-wrap the lines in whatever way reads nicest, or add formatter-off markers around the intrinsic-heavy block to keep the wider layout. I would rather take the formatter's output verbatim. Hand wrapping that differs from the tool just gets rewritten the next time it runs. Suppressing formatting around a dense SIMD block means nobody ever checks it again. So each long call breaks after the `=` and aligns its arguments under the first one. The `x[4]` braced initializer moves its elements onto continuation lines. The `[[likely]]` return moves to its own line under the `if`.

The main thing to watch is that nothing changes except whitespace and line breaks. In `delta`, the nesting of `_mm_min_pd`, `_mm_mul_pd`, and `_mm_add_pd` must keep the same operands: the `0x1p-50` scale inside the multiply and the `0x1p1000` cap as the second operand of the min. In `outside`, the or of the two compare results must still be combined with `_mm_or_si128(low, high)`. The order of the four elements of `x` must stay low, low-high-half, high, high-high-half, because the loop indexes them by pair. Moving the `[[likely]]` statement to its own line doesn't change what the attribute applies to. The `gnu::always_inline` attribute and the `#pragma GCC unroll 4` are untouched.

Nothing else in this file needs to change for this. Other files in the project were probably formatted the same way and may need a similar pass. I should check that separately rather than assume it.

For verification, the existing tests around `TotalProfit` should pass unchanged. Ideally that includes any that compare the packed path bit-for-bit against the project-by-project fallback, since that equivalence is the whole point of the `agree` check. A test still worth having, if it doesn't already exist, covers shares at the edges: exactly zero, just below one, and a value that fails the `belowOne` compare so the routine returns false and the fallback runs. It should pin that both paths give identical float bits. Finally, rerunning the formatter on the file should produce no further edits, which confirms the layout is now stable.